The main form test fixture starts from an empty program folder. A save publishes the runtime script and the applet's resource files from that folder, so save tests run against an install with nothing in it. The fixture should set up the folder the way a real install would ship it, so that saves find every file they publish.

Right now MainFormFixture::SetUp only checks that the temporary folder is valid and then calls Recreate. The folder starts out empty. A save copies velmo.js and the applet's resource files out of the program folder, so in these tests it probably runs into missing sources. That situation never happens on a real install. I don't want to hard-code a list of names. Instead I take the list from the model: I build a TkavoAppletAgent, reset it to defaults, call CollectResourceFiles, and convert each entry with FromCorePath. That way the fixture keeps up when the shipped set changes. velmo.js is the runtime, so I add it by name.

Each file only needs to exist, so a small placeholder body is enough. I use ASSERT_TRUE on the opens because a silent failure there would hide the exact condition these tests rely on. The files have to be in place before Recreate builds the form. The files need the includes for QFile and applet_agent.h. Tests that save should now pass without complaining that a shipped file is missing.